The tarno-cli subcommands (measure, sweep, survey) each hand-roll their own argument loop, with the shared acquisition options (--demo, --signal, --resources, --simulated-time) parsed by ad hoc code. Every command behaves slightly differently on bad input, and a failure prints the whole usage text instead of saying what is wrong. The commands should share one consistent way of parsing options, and each error should name its cause.

Right now AcquisitionSource::parseArgument walks the raw argv span with an index it advances itself. It compares strings, range-checks --demo (0 to 2) and --signal (0 to 3) through parseNumber, takes the next argument for --resources, and returns false for anything it doesn't recognise, so each caller's loop moves on to the publishing options. Validation happens separately in valid(). Each command copies this dispatch chain, and failures collapse to a generic "bad argument" message followed by the usage text.

I'll give the source an addOptions method that registers its four options on the new shared CliOptionParser, using the same bounds as today. valid() becomes problem(), which returns a reason string, "--simulated-time needs --demo" when simulated is set and demo is still negative, so the command can pass that to refuse() and report the actual problem. That lets me drop string_view here. The sweep, survey and measure-live parsers all need rewriting to use the shared parser, and publishing has to get matching addOptions and problem() methods. Tests should cover the demo and signal range limits, option order, a --resources given with no value, --simulated-time given without --demo, and exit status 2 on error.